Editing an X.509 issuer or subject name can produce names that other programs cannot read. Text that is not valid UTF-8 is still written as UTF8String. A new name cannot hold a multi-valued relative distinguished name such as CN=a+UID=7. A malformed identifier typed into a line is encoded without complaint. Edited names should always encode into something other programs accept, and bad identifiers should be refused before anything is written.

Today ValueTag falls back to UTF8String for any text that PrintableString cannot hold. CanHold only asks DecodeUTF8 for UTF8String, UniversalString and BMPString, so surrogate code points pass. I plan to use TeletexString for text that is not UTF-8 of Unicode characters, because it holds any octets and readers take it as Latin-1. CanHold should also reject surrogates. A new name has no way to group lines into one RDN, so I am adding a leading join mark on the line type. For a new multi-valued RDN, MakeName sorts the attributes by their encodings, as DER requires for SET OF. An RDN that holds an attribute read from the certificate keeps the order it was read in, so its octets survive.

JoinsPreviousRDN lets the certificate report grouping. FirstInvalidNameLine gives the first line whose own identifier text IsCanonicalOIDStr refuses. It skips lines written from their octets and lines that keep the type octets read, so an unedited certificate still writes back unchanged. The certificate checks in MakeTbsCertificate and, in UpdateSignature, before the helper's values replace its own. Tests should pin down the TeletexString fallback, the surrogate case, the ordering of a joined RDN and the sX509InvalidLineOID message.